Waiting for a serial port's output queue to empty checks the queue only about once a millisecond. At 38400 baud a byte takes about 0.26 ms, so a write issued right after this wait can leave a gap of up to a millisecond on the line, unlike after tcdrain(). The wait should notice the empty queue within about a byte time, and keep its time limit and stop-descriptor cancellation.

Today WaitForEmptyOutput asks queuedBytes how much is still queued, returns 0 when nothing is left and ETIMEDOUT once `limit` has expired. Otherwise it sleeps through PollUntil on `stopFd`, with a deadline of 1 ms or `limit`, whichever is earlier, and returns ECANCELED if the stop descriptor became readable. The wait is built on milliseconds, probably because PollUntil ends in poll(), so the empty queue can go unnoticed for close to a millisecond. The next byte then follows the last one on the line well after a byte time. I'll call ppoll() directly with a 250 µs timespec, which is just under one byte time at 38400 baud. A busy spin would close the gap too, but it would burn CPU for as long as the drain lasts.

Edge cases. When `stopFd` is negative I pass zero descriptors, so ppoll is only a short sleep. EINTR goes back round the loop, any other error returns errno, and any ready descriptor counts as cancellation. The look is no longer clipped to `limit`, but `limit` is checked on every pass, so the overrun is at most one look. The header comment needs to say "every 0.25 ms". Tests should pin down three things with a fake queuedBytes and a pipe: the wait returns soon after the queue empties, it returns ECANCELED once the pipe is written, and it returns ETIMEDOUT with a stop descriptor of -1.